While a message box or the save dialog is open, the main window cannot be closed from its title bar or the window manager: the close is held back until the box is answered. The box should still keep the program's other windows from taking clicks and keys, as a modal box does, and a click on one of them should bring the box forward. But closing the main window should close any open box unanswered, and nothing more should be sent to the heater afterwards. The question boxes, the information, warning and error boxes, and the save dialog should all behave this way.

Today TMessageDialogs relies on Qt's own modality. Confirm, Information, Warning and Error call the static QMessageBox functions, Choose builds a box and calls exec(), and SaveFile calls QFileDialog::getSaveFileName. All of these show a modal dialog. Because the window system is told the box is modal, it also blocks the window manager's close of the main window. That close is exactly what should get through.

I can't just pick another Qt modality. Window modality and application modality both reach the window system, and exec() makes the dialog modal no matter what I set before. A QMessageBox also sets its own modality when it gets a parent. So each box needs to be built by hand, with its modality set to Qt::NonModal, then shown, and then waited on in a local QEventLoop that quits on QDialog::finished. Running that loop with QEventLoop::DialogExec keeps the callers synchronous, so Confirm and the rest still return an answer as they do now. A small Answer helper builds the box from icon, text, buttons and default button, waits, and maps clickedButton() to a standard button. Choose and SaveFile go through the same wait. SaveFile then needs a QFileDialog object with AcceptSave, and returns the first selected file only when the result is Accepted.

Dropping modality means the blocking of input has to be done in the program itself. While the box is open, an application-wide event filter records the top-level windows that were visible before the box. It swallows user input aimed at any widget inside those windows: mouse buttons, wheel, keys, shortcuts, context menus and touch. A mouse press also raises and activates the box. Close events are not in that list, so the window manager's close still reaches the main window, which is the point of the change. Windows that open after the box, such as anything the box opens itself, are not recorded and are not blocked. I keep the box and the held windows in QPointers, because a window may be destroyed while the box waits.

Closing a box unanswered has to work at each call site. clickedButton() is null, so Answer returns NoButton and Confirm reports false. Choose falls back to the last answer through its existing chosen < 0 branch. SaveFile returns an empty string. The local loop only quits on finished, so whatever the main window does on close must end the box with done or reject, not just hide it. Otherwise the loop keeps running. I still need to check that the main window's close path does this for every open box. The progress dialog also sets itself window-modal, which would block the close the same way, so that setting should go.

The tests change with this. They find the box through QApplication::activeModalWidget(), which no longer returns it, so they need a helper that looks for a visible QMessageBox among the top-level widgets.

A new test should open the clear-history confirmation and check that the box is open. It then clicks the status button behind the box and closes the main window. After that the box must be gone, there must be no heater feature reads and nothing written, the history must be kept, and the window must be hidden. Running the test once with archive samples and once without covers both the question box and the warning path.